When the station upload stores a package on the FTP server, the file is written straight under its final name. If the connection drops or the server fails partway through, a half-written package sits in the folder under a real name, and the other side may take it as complete. We want each package written under a temporary name first, and to appear under its real name only once the data is whole. That needs the FTP client to support renaming a file in its current folder, and to report a refused rename clearly.

Today a `Transfer` carries one optional `command` string. `perform` wraps it in a single-entry curl_slist and hands it to CURLOPT_POSTQUOTE, so it runs in the folder of the URL after the walk there. `makeFolder` and `deleteFile` each send one such command in the client's current folder. A rename in FTP takes two commands, RNFR and then RNTO, on the same connection and in order. One string per transfer cannot express that. I could run two separate noBody performs, but the RNFR state has to carry over to the RNTO, so both belong in one POSTQUOTE list.

So I'm replacing `command` with a `QByteArrayList commands` and building the slist in a loop. curl_slist_append returns null when it runs out of memory, and it does not free the list it was given. On a null return I throw an FtpError of kind Other with an "out of memory" context, and the unique_ptr still owns the old list. On success I release the old head before resetting to the new one, because append hands back the same head and a plain reset would free the list in use. POSTQUOTE is set only if the list is non-empty. curl stops at the first failing command, so a refused RNFR means RNTO is never sent. `makeFolder` and `deleteFile` become one-element lists and otherwise behave as before.

The new `renameFile(from, to)` checks both names with `FtpFolder::checkName`, then calls `requireConnection` with a context that names both files. It runs in `m_folder.urlPath()`, like delete. Whether a rename onto an existing name replaces that file or gets refused depends on the server. The client just reports what the server says. The upload code around it handles a refusal by deleting the existing file and trying once more.

Tests should pin down four things. A rename happens in the current folder even after a `changeFolder`, and a file with a like name in the login folder is left alone. A rename of a missing file gives kind Other with the name in the message, and the session stays connected without a second login. A rename onto an existing target behaves right for both a replacing server and a refusing one (kind Other, message carrying 550, both files unchanged). And an unsafe name in either argument is refused before any command goes out.